When the fingerprint module or key goes silent after an enrolment starts, so that it answers neither the worker's state poll nor the cancel, a stop has to wait for the worker's whole read to run out before the cancel can go through. That can take longer than the framework's 5 s. The stop should return well within that limit, and the cancel should reach the device at once. While the cancelled worker still waits, commands should be refused as busy. The test helpers also need to count worker waits correctly once the serial worker waits in short reads.

The test helper that counts how many of a worker's read waits ran out treats each wait as a single transfer record. That record is a read that ended with 0x80000013 and whose timeoutMs equals the binding's worker row divided by FastClock::kDivisor. That holds for the vendor-class worker. On the serial line, waitInput now sets up a slice context whose timeout is the smaller of WORKER_SLICE_MS and the row's wait, while ReadWaitRun still tracks the full wait. So one logical wait becomes several short reads, and the old equality test would never match a serial wait again unless the slice happened to equal the whole wait.

I'll keep the road choice, but branch on a serial flag. For serial the slice is the smaller of BaseAPIEx_SerialFPModule::WORKER_SLICE_MS and the wait, and for the vendor class the slice is the wait itself. I'll add up the slice length of every timed-out read whose timeoutMs equals the slice. Dividing that sum by the full wait gives the number of complete waits. Integer division drops a partly finished wait, which is what awaitOneMore should count, because only a full wait has run out. When the slice is no smaller than the wait, the count becomes one per record again, so the vendor path behaves exactly as before.

The new stop tests need a way to run an operation with a bound and still get out when it hangs. endsWithin runs f through std::async and waits up to the deadline. If f is not done by then, it calls unblock, which for these tests releases the silenced gate, then joins f and reports the deadline as the time taken. The test therefore records a failure instead of hanging, and a late return is never reported as in time. took is written from inside the task only when f finishes. On the timeout path it is set to the deadline only after done.get() has returned, so there is no data race.

Tests should show that the abort and the list check finish within 5 s while the key is silent. Commands sent during the cancelled wait should be refused as busy with nothing written, and once the key answers again the next enrolment should get its own answers.